The file that holds ViewBinding does not match the project's formatting rules. One Qt include is out of alphabetical order, and several statements and one function signature are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated changes and makes formatting checks complain. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is. Only layout may move: no logic, script text or timeouts should change.

The file already behaves correctly. My only goal is to make it a fixed point of the project's formatter, which is probably clang-format with a column limit near 100, judging by how the other lines break. Five spots differ from what the formatter produces. QUrl is included after QWebEngineScriptCollection instead of sitting between QTimer and QWebEnginePage. In installInto, the line that appends each application-world script inside try/catch runs past the limit. The run call in handlesInPage aligns its continuation under the opening parenthesis. The definition of ViewBinding::call stacks its parameters under the first one, and the run call for the "x" entry in call is wrapped the same way.

The cause is simply that these lines were written by hand, or under older settings. The formatter prefers to break right after an opening parenthesis and indent the arguments by four, rather than aligning them deep to the right. That is why the long signature of call turns into two packed argument lines under a broken open parenthesis, and why the string concatenation in handlesInPage is packed onto two lines with the remaining arguments on the next.

I will produce these layouts by running the formatter, not by re-aligning by hand. A hand-aligned version would drift again the next time anyone formats the file. The same pass also touches other files. There the formatter rewraps a compatibilityLayer insertion and a multi-line string literal passed to file.write. In a test it moves the tested header, embedded/view_binding.h, to the top as the main include. That file-level reordering belongs to the same cleanup. It should not mix with the separate work that declares refuseDebuggingEndpoint, even though both appear around the same time.

The main risk is changing meaning while moving string pieces. The JavaScript built in handlesInPage has to stay byte-for-byte the same: the escaped quotes, the -2 argument, the "Unbound" fallback and the concatenation order of takeReleases() and tableKey(). The try/catch wrapper in installInto must also be kept exactly. The parameter order and types of call must not change, and neither must the choice between defaultTimeoutMs_ and the passed timeoutMs, or the use of remainingMs(deadline). Moving QUrl up is harmless, because Qt headers do not depend on each other's order.

No new test is needed, because there is no new behaviour. The existing ViewBinding tests should pass unchanged, and that confirms the generated scripts and the call paths are unaffected. What is worth pinning down is the layout itself: running the formatter over these files again should produce no changes.